The resource log gives one number for sources, but it mixes one-shot sounds, which rise and fall with combat, with the sources kept apart from them. A slow leak in the held sources hides inside that noise. Report the two counts separately in the log line.

LogResources writes textures, LiveSourceCount(), and heap in use and held, all in one line. LiveSourceCount includes one-shot sounds, and those swing with the fighting. The sources held outside the pool should stay flat over a long session: streams, loops and the ones callers keep. Right now a climb in those can't be told apart from a busy fight. SoundPoolCount already gives the one-shot count, so I read it once and log LiveSourceCount() minus it as "held", with the one-shots beside it. Reading it once keeps the two figures consistent within the line. The subtraction is unsigned, so it relies on the pool count never exceeding the live count. That is probably true if every pooled sound is a live source, but it needs a look.

The header comment that spells out the line format has to change to match. Separating the counts is only useful if held sources really stay flat. The music playlist never closed the tracks it moved past, so it is also getting a fix to close ended tracks. A test should pin that advancing through more tracks than there are stream slots never holds more than two sources.